On Wayland, a fixed-size window that is maximised or full screen can be minimised with the minimise button of Qt's own title bar. Qt then asks the compositor to leave the large state and at once reports a minimised state of its own, before the compositor has answered. The window takes that report as its normal state and commits at its own size while the compositor still holds it to the large size. Weston 10's desktop shell then ends the connection. The window should keep the large state's size until the compositor has actually configured the normal state.

Today the window's Wayland state handler only checks whether the reported states include maximised or full screen. If they do, it marks the window large. If not, it treats the report as the compositor's answer and gives the window back its fixed size. That is wrong in two situations. Qt reports a minimise of its own when the title bar asks for one, and xdg-shell has no minimised state, so no configure could have produced it. And while a request to leave is still on its way, a report without the large state may be Qt recording its own request, or a configure that the answer overtakes. The listener code already records, per xdg_toplevel, when the program sends unset_maximized or unset_fullscreen, in the `leaving` flags that NoteRequest sets.

So I want the platform header to offer two things. One is a query, LeavingALargeState, that reports whether any watched window still has such a request unanswered. The other is a pure function, ReadStateReport, that turns large, minimised and leaving into one of three outcomes. A report with the large state means Large. Otherwise, a minimised report, or any report while leaving, means NotAnswered. Otherwise it is NormalCame. Keeping the decision pure means it can be tested directly as a table, without a compositor.

The query covers every watched window, not just this one, because the window code has no mapping from its QWindow to the proxy. The cost is that the answer's own report may arrive while another window is still leaving, and no further report of this window may follow. So on NotAnswered the window, if it is large, starts a timer and reads its states again until the reading is no longer NotAnswered. It stops the timer on any decisive report and also stops it if the window is no longer large. On X the query returns false, and the state handler returns early for windows that are not fixed size. The X path probably does not reach this code at all, but that still needs a look.

Tests should pin down the truth table of ReadStateReport: large wins over everything, and minimised alone or leaving alone holds the size back. The random sequence test should also gain presses of Qt's title-bar minimise button after a maximise or full screen. The header's comment on when this workaround may go should name Qt's premature minimise report too.